The program's folder, database location, current time and open-connection count are process-wide globals that tests override through setters. Tests therefore share state and cannot run side by side. Each running program, and each test, should own its folder, clock and connection count, passed to the windows that use them.

Today this file keeps a file-scope g_appPath. AppPath returns it, falling back to the executable's folder when it is empty; SetAppPath sets it, and DatabasePath joins the folder with kDatabaseFileName. Elsewhere a global g_openConnections is counted inside Connection, and Today() reads a global now-override. TestEnv sets the folder and clears it in its destructor, so two environments cannot coexist, and any window that reads the time or the database reaches for hidden state. I will replace these with a Program object. Its constructor takes the folder, with empty meaning the executable's folder. It owns a Clock and a shared connection count. openDatabase hands that count to Connection::open, which increments and decrements it only when one is given.

Callers have to change. BackupDialog and OpenBackupDialog take a Program, CopyDatabase takes a Program instead of a path, and ClockOverride binds to a given Program. Other windows that call AppPath, DatabasePath or Today still need a look. Connection::create passes no count, so creating a database is not counted. I make Program non-copyable so that windows hold a reference to the same instance. A test should check that an empty folder gives the executable's directory. It should also check that openConnections rises while a Db is alive and returns to zero after it closes, independently for two Programs.